Oracle's SUBSTR taken from the start of a text (start 0 or 1, with or without a count) needs to give Oracle's results when run on SQLite. A text that fits comes back whole. A text with accented, multi-byte characters is cut by characters, not bytes. Numbers are treated as text, and an empty string is NULL. Portuguese names and other data depend on this being right.

The handling I want is the one the new test's comment states. If the text's byte length is within the count, the text is returned whole and unconverted. Otherwise it is cut by characters. The shortcut holds because a text never has more characters than bytes, so fitting in bytes means fitting in characters. The hard case is 'ação' with a count of 4. Its bytes pass the count, but its characters do not, so the character path must still return it whole. With a count of 3 it must return 'açã', never a split UTF-8 sequence. I still need to check how the translator emits SUBSTR today and where a byte-based length or cut could slip in. The change is probably in the translation code, not only in this test file.

The cases to pin down are these. Start 0 behaves like start 1, as Oracle does. A count far past the end (200) returns the text as is, and so does a call with no count. A column value works. A bound empty string must still come back NULL, matching Oracle's empty-string rule. A numeric column like IDADE must come out as its text, "30", so the fit check must not assume its argument is already text. I group these into three expect_rows cases: plain fits, multi-byte texts, and column, bind and number arguments.